The texel codec still only speaks the old surface layout: pictures stored bottom row first, three bytes per pixel in blue-green-red order, with alpha kept in a separate mask surface and rows walked with a signed pitch. Anyone holding an ordinary RGBA buffer has to convert it into that layout and back around every call. I want the row, square and single-texel conversions to read and write plain R G B A pixels, top row first, with rows any distance apart. That way a part of a wider picture works directly. Formats with no alpha bits should decode as opaque.

Today the plain loops shape the whole API. `DecodeOne` writes blue, green and red into `image[0..2]` and alpha into `mask[2]`. `EncodeOne` reads the same places, and a null mask gives alpha 0. `TwiddledPixel` turns a twiddle index into an offset in a bottom-up surface with 3-byte pixels, using `(side - 1 - y) * stride + 3 * x`. `DecodeRows` walks the rows itself and calls a per-row `decodeRow` with `imageRow + pitch * i`. The per-pixel layout is baked into every path, so that is what changes. I cannot keep it and add an RGBA adapter on top, because the adapter would bring back the conversion pass this task is meant to remove.

I move everything to 4-byte RGBA at an unsigned `stride`, top-down. `TwiddledPixel` becomes `Compact(k) * stride + 4 * Compact(k >> 1)` and no longer needs the side. The mask argument and the mask-or-not dimension of the encode table go away. Decoding hands whole row runs to a `decodeRows` entry, so a path can process several rows per call. When the format has no alpha bits, `DecodeOne` writes 255 into `pixel[3]`. The old code wrote 0 there, which only made sense while alpha lived in a mask that nothing required. The x86 vector paths need the same rework. Their shuffles and stores assumed the 3-byte BGR layout, so they need a careful look and must stay byte-for-byte equal to the plain loops.

Twiddled decoding also takes a texel count. Texels from that count on are missing and decode as a zero texel. Because the alpha-less format now decodes opaque, a zero texel is no longer all-zero bytes. So the data-format model has to fill missing texels with `DecodeTexel(pf, 0)` rather than `Rgba{}`. That model also drops its surface helpers for simple `Bytes`/`FromBytes`. I add a 512 by 512 case there, so the vector paths get a square wide enough that they read ahead of the row they decode.

In this test file, the test that encoded without a mask has nothing left to check. I replace it with one that does what the old layout made awkward. It works on a 32-pixel square sitting inside a buffer whose rows are `4 * side + 12` bytes apart, with the padding filled with 0x5A. Rows and twiddled encodes must match `model::Encode`, now asked to keep alpha because the pixels carry it. Decoding both results back must give identical buffers, and the byte just past a row, `fromRows[4 * side]`, must still be 0x5A. That pins down that the stride is honoured and the gap is never written.

The one-texel test compares against a surface model that keeps alpha 0 for format 1. So there I expect 255 for that format and the model's alpha otherwise, and I say so in a comment. The exhaustive walk over all 65536 texel values then guards the new alpha rule in the plain loops.